The header comment on the progress window overstates what happens while an operation runs. It says nothing else in the application runs, yet posted events such as queued calls and repaints of other windows are still delivered when pending events are processed. It also leaves unsaid that the window does not paint between passes. The comment should state this behaviour accurately so readers do not rely on a guarantee that does not hold.

The comment currently says that while the progress window processes events, "nothing of the rest of the application runs that would not run without it". It then lists held timers and socket notifiers, dropped input for other windows, and refused close requests. That wording promises more than the event pass gives. The pass is limited to once per kRepaintIntervalMs, and in it posted events, meaning queued calls and repaints of other windows, still get delivered. A caller who trusts the comment could assume no queued slot fires mid-operation and be surprised.

I am rewording the paragraph rather than trying to also block posted events. Filtering those would probably stop the progress window's own repaints as well. I say that a pass holds the rest of the application off, keep the same held and dropped categories, and name posted events as the exception. I also make explicit that the window does not paint between passes, since the throttle implies it. Only comment text changes here. Any existing test should already cover the dropped input and refused close requests.